When a calendar folder is listed again and the cache only partly matches what is on disk, entries reused from the cache can point into loaded cache data that is not kept. They may then read stale or freed memory. Reused entries must always stay valid.

In listFolder, m_cacheBytes takes stored.bytes in only two cases. One is when the listing matches the cache exactly (asCached) and something came from it. The other is the first listing (!wasListed) with fromCache > 0. That leaves out a relisting where some entries are reused from the cache but the result no longer matches it. Those entries still point into what was just loaded, but m_cacheBytes keeps the older bytes. The newly loaded buffer is probably released afterwards, leaving the reused entries dangling.

The rule is simple: whenever fromCache > 0, the loaded bytes must be kept. So I set m_cacheBytes on that condition alone, ahead of the asCached branch. That also makes the separate else-branch unnecessary. The m_savedExpansion handling stays tied to asCached && fromCache > 0, and so does the cacheChanged(true) call when the saved expansion is empty.

A test should list a folder, then change one file and list it again, so that unchanged entries come from the cache while asCached is false. It should then confirm those entries still read correct data after the listing returns.